The eclipse routines each take an observer plus loose year, month, day, hour, minute and second values, and each works out ΔT from the observer on its own. Callers should hand over one instant that already carries its ΔT. That way every routine working on the same moment uses the same ΔT and the same clock time, and the long argument lists go away.

Right now SetEclipseInstant takes an Observer and six integers. It calls ObserverDeltaT(observer, year, month, day) to get minusDeltaTSeconds, builds dayNumber from the date at noon, and builds clockHours from hour, minute and second. GreatestLunarEclipse and BuildEclipseList pass the same kind of loose fields, and GreatestLunarEclipse also computes ΔT itself. So does ComputeEclipseTrack. Every caller has to repeat the date and the ΔT lookup, and the per-routine lookups may not agree. I'll have SetEclipseInstant take a const Instant& and read deltaT, year, month, day, hour, minute and second from it. Nothing else in the body changes.

Callers have to build the instant first. FindLocalContacts will take an Instant and use s.clockHours as the start hour for FindGreatestHour. It used to pass hour + minute / 60.0 and always set the seconds to zero. FindEclipseContacts therefore makes an instant to the minute with MakeInstant(UtObserver(observer), …). A test should check that minusDeltaTHours equals -deltaT / 3600 and that clockHours includes the seconds.